The messages-flood benchmark can hang forever. It turns the event loop while waiting for each key press to be answered and for the message queue to drain. If a message ever waits without its owner being told, or a key is never answered, the run never ends and prints nothing about the setting that stuck. Every setting should finish within a bounded time. One that does not should be given up and reported as missed, with how many messages were left waiting and how many keys were answered. The run should then move on to the remaining settings and fail overall.

Today KeyAnswer waits in three places by calling QApplication::processEvents with WaitForMoreEvents, each in an unbounded loop. One loop runs while probe.Waiting() holds for each of the 30 quiet presses. Another runs until the producer is done, the queue is empty and no key is pending. The last drains the queue after producer.join(). Each loop waits only on its condition, with no time limit. The queue fix elsewhere shows why that matters. An owner that takes a share and stops on the last message never asks for another turn. Before that fix, the next message was not told either, so messages could sit in the queue and the benchmark hang forever.

Even with the queue fixed, the benchmark should not depend on the code under test being correct in order to terminate. A stuck setting should show up as a missed result with some diagnostics, not as a silent hang that a CI timeout eventually kills.

I'll add one deadline per setting, taken when KeyAnswer starts, and a helper that turns the event loop until a predicate holds or the deadline passes. A per-wait timeout would be simpler to bolt on, but three waits each with their own budget could add up to much more than intended. One deadline for the whole setting is also easier to state in the report. Sixty seconds is generous, since a setting normally takes well under a second.

WaitForMoreEvents blocks until some event arrives. If nothing is posted, the deadline check would never run. A QTimer started at 100 ms inside the helper guarantees a wakeup, so the deadline is seen within about that interval. The timer is local and stops when the helper returns. During the flood phase the key timer at 2 ms already wakes the loop, but the quiet phase and the final drain have no such source.

For the result, TKeyAnswer gets a Finished flag and a Waiting count. If the quiet phase times out, KeyAnswer returns early with Finished false and nothing else filled in, so Keys stays zero. In the flood phase the helper's result becomes Finished. The key timer is still stopped and the producer joined either way, so teardown stays orderly. The drain after join runs only if the flood wait finished, because the short-circuit skips it otherwise. Waiting is recorded from queue.Count() afterwards. Median, Worst and Keys are still computed from whatever answers were collected. In main, an unfinished setting clears met, prints a MISSED line with the deadline in seconds, the waiting count and the keys answered, flushes stdout, and moves on without computing ratios. The file's header comment should say that a setting not finished within the deadline is given up and reported as missed.

There is one edge case. If the producer thread is itself blocked when the deadline hits, join could still hang. Probably it is not, since the queue is bounded and drops rather than blocks, but that is worth a look. To check the change, I would want the benchmark to complete and report MISSED against a queue that loses a notice. With the queue fix in place, every setting should report normally. The queue's own unit tests pin down the notice behaviour separately.